When one client floods the decoder with slow uploads through nginx, the load-balanced setup must still answer everyone sensibly. Every reply, to the flooding client and to any other client, should be either a successful decode or the busy 503 that carries Retry-After, and never a 502 Bad Gateway. Other clients should keep getting decoded during the flood, and once the replicas are full the flooder should get the replicas' own busy replies. Today nothing pins this down, and the nginx the tests run does not use the server parameters the shipped configuration sets.

The load-balancer tests start real decoder replicas behind an nginx built from the shipped configuration. NginxProcess::start swaps the example upstream server lines for bare "server address;" entries. That drops whatever parameters the shipped config puts after each example address. Those parameters probably decide how nginx treats a replica that answers 503 or is slow, so the tests exercise a balancer that behaves unlike the one we ship. A flood test run against it would prove nothing about production.

So in NginxProcess::start I capture the parameter text after the address on the first shipped server line and append it to every real replica line. I use the first line's parameters rather than each line's own, because the real replicas don't map one-to-one onto the examples. The "no server lines" check moves ahead of building the lines, since the capture needs a match. Keeping one shipped config is better than writing a separate test config, which would drift from what users deploy.

The test starts two replicas with --threads 2, --test-hold-decode-ms 400 and --max-queue-wait-ms 1000, so decodes are slow and the queues fill quickly. --trusted-proxy 127.0.0.1 lets the replicas attribute requests to the client address nginx forwards, rather than to nginx itself. That is probably what lets the per-source limit apply to the flooder. Twenty-four threads send requests bound to 127.0.0.2 through the source-address argument of Exchange. After a second, the good client sends ten requests from the default address. A shared check lambda decides each reply. It counts as busy if it is 503 with retry-after "1" and a JSON status of 503. It counts as decoded if it is 200 and the JSON txt equals the expected text. Anything else goes into a wrong list with its status line and the start of its body.

Busy replies whose message mentions "同一来源" or "没有空闲" count as coming from the replicas themselves. That count must be above zero, so a pass cannot come from nginx alone turning everything away. Flood threads pause 50 ms after any non-decoded reply so they don't spin.

The threads share state, so the counters and the list sit behind a mutex and stop is an atomic. The flood threads are jthreads in an inner scope, and stop is set before the QVERIFY on the good client's count. If that check fails and returns early, the jthread destructors still join cleanly. The wrong list and the replica-busy count are verified only after the join, and a failure message includes nginx's log so a 502 can be traced. The test needs QThread for the sleeps. It should pin down three things: no reply is a 502 or any other unexpected status, the other client gets at least one decode, and the replicas' own 503s reach the flooder.